Tuning constants are spread across headers: the goal-trigger settings, test applet scenes, humanoid scene, circle guide and game menu keys each declare their own settings namespace in their class header. Gather the game-side tuning in one shared place that is easy to find and adjust, as the robot constants already are.

Right now the trigger header declares its own TriggerSettings namespace: an extern goalSize vector, goalDensity of 0.01f, and leaveTime of 0.25 seconds. That last value stops a ball hopping on a goal's top from scoring again. The applet headers follow the same pattern with TestAppletSettings, VarnitSettings and GameSettings, and the circle guide keeps CircleGuideSettings. Robot tuning already sits together in one settings header, but game tuning is scattered, so anyone retuning has to hunt through class headers.

I'm moving TriggerSettings out of this header into a shared game settings header and including that header here, so code using TriggerSettings:: keeps compiling without edits. The extern goalSize still needs its definition somewhere. I should check that the definition now lives beside or matches the new declaration, and that nothing gets defined twice. Values have to stay exactly the same. A test should read TriggerSettings::leaveTime and goalDensity through the new include and check that re-scoring after a 0.25 s absence still behaves as it does now.